When a hexadecimal box or a decimal field holds text such as "0x4C", "G1" or "12,5", the value is quietly taken from a prefix, or is 0. Users get no sign of this. Each field should say what its text reads as and at which character reading stopped, while the reading rules stay exactly as they are.

Today `hexTextValue` skips blanks, stops at the first non-hex character and saturates at UINT32_MAX. `hasLeadingHexDigit` rescans the text on its own to find the first non-blank character. The decimal side has the same split between `GetTextValue` and `hasLeadingNumber`. None of these report where reading stopped, and a note needs that. Adding a separate scanner just for notes could drift from the rules. So I will have one hex reader and one decimal reader, each returning the value, whether a digit was seen, and the stop index. The stop index counts positions in the raw text, blanks included, or marks that the whole text was read. The existing functions become thin wrappers over these readers.

Edge cases to cover. Empty or all-blank text has no stop character. "12abc" in hex reads whole. "1FF" reads whole, as 0x1FF, even though it is too large for a byte. For decimal, "&H" with no hex digit should report no number and stop at the first character. A zero or underflowed result still counts as a number.

Tests should check that each note matches what the reader says. They should also check that the reader's value and digit flag equal what `GetTextValue` and `hasLeadingNumber` return, so the rules stay unchanged.